Text history and settings files that have been cut short are not handled well. A history file whose copy stopped partway should give back every step that all its records fully hold, with a warning saying it was cut and how many steps of the total were kept. If it is cut inside its first record, the read should fail with a "broken or cut" message and leave the loaded data untouched. A settings file with neither cable nor beam elements should also fail, with a message saying so. This matters because people often open copies that are still being written or were only partly copied.

Today ReadAnalysis calls ReadTopology on the settings file and does not check what it found. A settings file that is empty, random bytes, nodes only, or has headed but empty "*ELEMENT  CABLE" and "*ELEMENT  BEAM" sections probably gets through and gives a dataset with nothing to draw. ReadHistoryText returns nothing, so the caller has no way to learn that the history ended early. I want the settings check right after ReadTopology: if definesElements(fresh) is false, throw a QrnError naming the file. The text is "にはケーブル要素も梁要素もありません。", then "\r", then a hint to check whether it is a settings file or was cut. Throwing inside the existing try keeps `data` untouched, the same as the other failures.

For the history, ReadHistoryText should return an optional HistoryCut. The caller keeps it in `cut` and, after the read succeeds, adds a notice built by historyCutMessage with kAppTitle, next to the thinning notice. I considered failing on any cut file. I prefer a partial read with a warning: the steps that every record holds are good data, and a file still being written is a normal case. A cut in the first record cannot yield a whole step, so that case still fails, with a message starting "ファイル…は壊れているか、途中で切れ".

There are several edge cases, and the test has to pin the boundaries exactly. I build a three-record file (DISP, CABL, BEAM) with 8 steps, 8 values per record and 3 values per line. Losing only the final line end must read exactly like the whole file, with no warning. If the cut lands in the last record's data, either on a field end or halfway through a value, the half value is dropped. The result must equal a file that states 4 steps with 4 values, and the warning must say "最初の 4 ステップ（全 8". A cut before any whole value of the last record, or in its count line, or in its header, must read like the file without that record. That warning keeps all 8 steps and also mentions "最後の記録". Only that kind of warning may contain this phrase.

To compare results I read the equivalent uncut file into a copy of the earlier dataset and use rt::sameDataset. I don't hand-build an expected dataset. That way the test checks that "cut" and "stated shorter" give the same data, without repeating how the reader fills its arrays. For the failing cases I check that exactly one message was produced, check its prefix including the path, and check that the dataset equals the earlier one.

For the settings test I run each file in both qrn::ReadHis and qrn::CheckSettings modes. In CheckSettings mode selectedPath is the settings file itself. The check has to sit before either branch uses the topology. One cable element, or one beam element, must be enough to read.

Other code also has to change. The ReadCoordinates and ApplyStaticEquilibrium calls now receive the progress object. A Cancelled exception returns a cancelled result that keeps the request's interval text. The parsing threads look at a stop flag every kLinesPerStopCheck lines, so a long read of a damaged file can be stopped. The command-line converter needs an end-to-end test too. A history cut 30 bytes short should exit 0 with a "は途中で切れています。" line on stderr. A history cut to 0 or 200 bytes, and a settings file cut to 0 or 60 bytes, should exit 1 with a read-error line. It is probably worth checking that line ends come out as "\n" there, not "\r".